The retrieval benchmark fits wall-time scaling exponents only against line counts. When denser codings overlap more of each other, the report grows faster than the lines, so the I/O floor grows faster too. A lines-based exponent then looks super-linear even when the run merely tracks the bytes it must read and write. We want a second wall-time exponent measured against the bytes read and written, reported alongside the existing ones.

Today runRetrieval reports exponent, cpu_exponent and user_exponent. Each is a scaling exponent of seconds against lines, fitted against the 300 x 3,000 base project of the same mode, once for the files series and once for the codings series. The process counters follow. This tells me how time grows with lines but not with the data actually moved. The floor is reading the code files and writing the report, and the report swells as denser codings meet more others. So I want the same kind of exponent with bytes on the x-axis: the code files' sizes plus reportBytes.

The project object knows where each code file lives, so I'll give it a bytes(files) helper. It sums the stat sizes of the first files code files and skips any file it can't stat. Then I add bytes_exponent by calling bench::scalingExponent under the key suffixes "bytes/files" and "bytes/codings". I'm copying the shape the exponent lambda appears to use. The base run (kBaseFiles, kBaseCodings) is the anchor for both series, so it records into both and reports 0.0. Every other run picks its series by whether codings equals kBaseCodings. I'm fitting only wall time here, because wall time is what the I/O floor affects. The header comment needs a sentence explaining the new counter. A check worth making: at the base size bytes_exponent is 0, and elsewhere it should come out lower than exponent whenever the report grows faster than the lines.